Receiving a large message in the SMTP data phase wastes memory. The body buffer grows by its default policy as lines are appended, which can leave a lot of unused slack on a big message. Body growth should be more economical while still keeping appending cheap overall.

Today CollectData appends each complete line straight into body, either as the bytes plus CRLF for a bare line end or as the text as it came. It leaves reallocation entirely to Text's own append policy. That policy probably roughly doubles capacity, so a multi-megabyte message can end up with close to as much slack as content. I want to reserve ahead of each append myself. When capacity falls short of what the line needs, I grow to the larger of the need and the current capacity plus a quarter. Geometric growth by a quarter still keeps appends amortized linear, which matters because the comment promises linear time however the message is cut. It also caps the slack at about a quarter.

The reservation requests size plus lineEnd plus 2. That covers the larger branch, where two bytes of CRLF are added. A single helper before both branches keeps this simple. The reserve only reallocates in place when the buffer is unshared, which I expect it is. A test should feed a large message in many small pieces and check that the body is byte-exact, including bare-LF conversion. It could also check that capacity stays within about a quarter over size.